The benchmark's raw baseline client sends "ReadAll" as two separate exchanges, each waiting for its reply. The board path now sends both lines in one write, so the comparison is unfair. The direct client should accept several lines in one write and wait until every reply has arrived.

Today DirectClient's exchange writes the given text and then reads from the pseudo-terminal. It returns as soon as any buffer read contains a '\n'. If I pass setLine + getLine in one call, it returns after the first reply. The second reply is then still pending and gets read by the next exchange, so the timing is wrong. The benchmark is moving to one write of both lines, to match the chained write the board link now does, so the client has to know how many reply lines it owes.

I count the '\n' characters in the outgoing line. I take at least one, so a write with no newline still waits for one reply line. Each read then subtracts the newlines it received, and the exchange returns once the count reaches zero or below. This assumes the simulator answers each line with exactly one line, which holds for these commands. Counting works even when several reply lines arrive in one read or one line is split across reads. A quick check that the benchmark's exchange returns only after both replies arrive would pin this down.